The File menu has no way to import footage from a memory card or a folder. Users should get an "Import from CARD…" entry for each card that is mounted now, and a disabled placeholder when no card is in. They should also get an "Import Folder…" entry. The entries should follow language changes and be greyed out while an import runs.

Right now the app object builds the File menu in installMenus with an Open entry and a Settings entry, and retranslateMenus sets their text. Nothing there knows about cards. The model is getting card watching, a cards list, an importing flag, and the signals cardsChanged and importingChanged. The menu has to follow those, so the app object needs to keep its own list of per-card actions. It also needs a fixed anchor in the menu, the separator after the import block, so the block can be rebuilt in place without touching Open or Settings. Rebuilding the whole menu is an option, but it would throw away the existing actions and their connections, and it is more than this needs.

I'll declare a refresh helper, the anchor separator, the list of actions and the folder action, plus getters so tests can reach them. Each refresh drops the old per-card actions with removeAction and deleteLater. It makes one action per card, disabled while an import is running. When there are no cards it adds one disabled "Import from Card…" entry, so the list is never empty. The refresh runs from retranslateMenus too, so labels follow the language. Tests should check the count with zero, one and two cards, the disabled state during importing, the placeholder, and that the entries sit before Settings.